Every command-line driver repeats the same start-up code: print the usage to standard output and exit 0 on --help or -h, or print it to standard error and exit 2 when the arguments don't fit. Drivers should share one definition so they can't drift apart.

Each driver's main has the same two blocks: wantsHelp then fputs to stdout and return 0, and a failed argument check then fputs to stderr and return 2. Only the fitness test differs: argc >= 3 for the shard merge, a valid shard or plain call for the run driver, six parsed ints with argc == 9 for the rule driver. I'll put one inline helper next to wantsHelp. It takes the usage text and a ready-made fit flag, and returns the exit status, or -1 to go on. Main stays in charge of returning, so the helper never exits the process itself.

Passing the flag means the fit test now runs before the help check. So with argc == 2, isShardForm and the parsing have to stay within argv. The rule driver's loop is guarded by argc == 9, but isShardForm still needs a look. The header probably needs <cstdio> for fputs and stdout; I should check. Tests should pin down that --help and -h print to stdout and exit 0, and that bad arguments print to stderr and exit 2.